The round-trip check that parses a serialised library image in the fuzzer entry point wraps its arguments in a way that the project's formatter would lay out differently. The code should match the formatter's output so automated format checks stay clean and future diffs aren't muddied by reflow noise.

In LLVMFuzzerTestOneInput, after ContentToLibrary and SerialiseLibrary, the code calls Check on ParseLibraryImage with the image bytes, its size and *parsed. The call is split so the third argument sits on its own continuation line, aligned under the opening parenthesis. The project's formatter probably prefers breaking right after Check( and putting the whole ParseLibraryImage call on one indented line, since that fits within the column limit. So the fix is only to reflow this one statement into that shape.

Nothing about behaviour changes. The reinterpret_cast of image.data(), the size argument and the target *parsed stay exactly the same, as do the surrounding checks on kLibraryFileSize, FindDamagedCount, pictureCount and programLength. No test needs to pin anything down beyond the fuzzer still building. It may be worth running the formatter over the whole file to catch any similar spots.